The main window's fifth button does nothing today. Users need it to open an English listening-and-speaking test package (.qvtp) and install it. The package should be unpacked into the test folder, with a progress window shown while the archive is extracted.

The header for TForm1 declares handlers for the tray, the timer and menu items, but nothing for Btn5. It holds no file dialog and no RAR extractor. So the form can neither ask for a package nor unpack one. I am adding five things to the header: a btn5Click slot, two extractor handlers, a platform::TOpenDialog member for .qvtp files, and a TDFUnRar pointer. The extractor's OnProgress and OnRarStatus callbacks get routed to two member handlers. Progress shows Form4 and repaints it, since extraction runs inside the click handler. The status callback closes Form4. The header must include the DFUnRar and Dialogs headers, because it uses TRarStatus and the dialog by value.

Order matters in the click handler. The package is unwrapped to a temporary .rar, and that file is extracted even if unwrapping threw. Only after extraction is the unwrapping error rethrown, so an extraction error wins. Form4 may be null, so both handlers check it first. A test should pin two things: a cancelled dialog does nothing, and an unwrap failure still leads to extraction and then surfaces.